The app ignores the desktop's light/dark preference. Its menu and windows should follow the color scheme that the desktop portal reports, both when the app starts and when the user switches while it runs. To test that without a real desktop, the test helper that already stands in for NetworkManager and the status-notifier watcher also needs to play the desktop portal. Tests should be able to start it with an initial preference (none, dark or light), change that preference through its input, and learn when the change has been announced on the bus.

The helper has two modes today. It chooses by its first argument: "network-manager" owns NetworkManager's name on the system bus, and anything else is the status-notifier watcher on the session bus. Each mode's input lines go to either `manager->command` or `watcher.command`. When a command succeeds, the helper echoes the line, which lets the test side know the change is on the bus. Both the registration and the dispatch are written as two-way choices on `nm`, so a third mode cannot simply be slotted in.

I'll add a third mode, "portal". It exports an object at the portal's desktop path with the `org.freedesktop.portal.Settings` interface and owns `org.freedesktop.portal.Desktop` on the session bus. The session bus comes for free because the bus choice only picks the system bus when `nm` is set. The object holds one number, the color-scheme value: 0 for no preference, 1 for dark, 2 for light. It starts from the second argument, and `toUInt` gives 0 when that argument is missing, which matches "no preference".

`Read(namespace, key)` answers with the value wrapped in a variant inside a variant, because that is how the real portal's `Read` replies. The code under test probably unwraps twice, and a fake that wraps only once would hide a mismatch. The `SettingChanged` signal carries `org.freedesktop.appearance`, `color-scheme` and a single-wrapped variant, again as the portal sends it. A line "0", "1" or "2" sets the value and emits that signal. The line is echoed only if it parses as a number and the signal goes out, so the test's wait means the change has been announced. I am not putting in a separate `ReadAll` or a namespace filter. The app probably asks only for this one key, and I'd rather check that than build out the fake.

The dispatch turns into a small lambda that picks the command function by mode, so the stdin handler stays the same apart from calling it. I'll rename the local `command` to `text` so it doesn't shadow the lambda. Registration becomes a three-way choice, with each branch registering its object and then owning its name. That leaves a small oddity in place: the watcher is registered with ExportAllSlots|ExportAllProperties while the NetworkManager root uses the defaults, and now the shared flags sit in one `all` value used by both session-bus modes. The failure message stays the same for every mode.

On the test side, the `FakeNetworkManager` wrapper no longer fits. It becomes a general `FakeDBusService` that takes the helper's arguments in `start` and has `send(line)`, which waits for the echoed line. The network test changes to `start({"network-manager"})` and `send("online")`/`send("offline")`. The app itself gains a color-scheme follower, created at launch in `AppDelegate`, which is what the portal mode exists to exercise.

A test for the app should start the portal with a given value and check that the app's scheme matches it from the outset through `Read`. It should then send "1" and "2" and check that the app switches each time, and send "0" and check that it falls back to no preference. Each `send` must return true before anything is compared. There is also a case worth a look: no portal running at all. The app should then start quietly with its default and not block waiting for a reply.